Reading a large OziExplorer track file is slow and memory-hungry. Today the whole file is decoded into a list of steps before any point reaches the track table, so a file much longer than the table can hold is still decoded to its end. The OziExplorer writers also build their output string by repeated appends with no room set aside up front. The track reader should decode only as far as the table takes points. The writers should avoid repeated reallocation. What is read and written must not change.

At present ozi_track_read calls ozi_track_decode on the whole byte buffer, which collects every step into d.items, and only then calls track_apply. Once the table is full, track_apply breaks, but by then the decoder has already walked and stored every line. The shared helpers now offer a streaming path. track_apply_decoding takes a decode function that hands each step to a TrackSink and stops when the sink refuses one. track_head gives the recognised flag, datum and title before the first step. I'm switching the Ozi reader to that path. I wrap ozi_track_decode_to in a lambda that captures bytes and call track_head with it. The recognised check, the msgbox and datum_lesen still run off the head. Then I pass the same lambda to track_apply_decoding, so the file is decoded a second time, this time into the table. That means decoding the head twice, but the head stops at the first step, so the extra cost should be small. I'm assuming ozi_track_decode_to exists alongside the text-list decoder's sink variant, and that needs a check.

On the writing side, ozi_wp_write and ozi_track_write grow a std::string line by line. I reserve room up front: about 128 bytes per waypoint, sized from core::wayp_anz + 1, and 56 bytes per track point. The track count is clamped with std::max to zero, because job.to may be below job.from. That clamp is why I need to include <algorithm>. These sizes are only estimates, so an underestimate is harmless.

A test should show that output bytes and read results match the old behaviour. That includes unrecognised files and files with bad lines. It should also show that a file longer than the table stops at the table limit and still reports the bad lines seen so far.